Connection errors such as a lost USB device, a telnet timeout or a script-terminated link now go to a reporting channel with its own severity. They no longer go to the general message prompt. The response-latency test fixture still hands the connection stack a recording prompt, so it has to follow the new interface.

In this fixture, ResponseLatencyTest builds its ConnectionStack from a Collaborators list. That list has a RecordingPrompt, prompt_, in the slot between the window status and the password prompt. The stack's collaborator in that slot has changed from a message prompt to an error sink, so the fixture passes something that no longer fits. The other connection fixtures (RecordTruthTest, TelnetLinkTest, ConnectionFixture) are moving to an ErrorList member named errors_, so I do the same here. I replace the prompt_ member and pass errors_ in that slot.

ScriptBench shows another option: wrap the RecordingPrompt in a PromptErrorSink so connection errors appear among the script's messages. I don't need that here, because this fixture measures response latency and, as far as I can tell, never reads prompt messages. If it turns out it does somewhere, those reads should become errors_.Errors(). I keep the member order, so errors_ is still built before stack_, which holds a reference to it. No new test is needed. The existing latency tests should build and behave as before.